After a stop has to force-kill sing-box, the core's pid record stays behind. A later stop request then treats the dead core as one left by an earlier run. A force-killed core's record should go away with it, just as a cleanly stopped core's does.

Today `finishStop` force-kills a core that is still running and then resets `singBoxProcess` if it still points at that task. When `processEnded` later runs for the same task, `singBoxProcess` is already empty. Its identity check `singBoxProcess.get() != &task` is then true, so it returns before `recorded_core::forget(state_)`, and the record names a core that no longer exists. My fix is to return early only when a live pointer names a different task, which is a successor whose record must stay. When the pointer is empty because a stop let go of it, the task is still the last core launched, so its record is forgotten. The routing cleanup before that check stays as it is.

Separately, `finishStop` does not wait after `forceKill`. A request arriving right away could probably still find the core unreaped and take it for a leftover. So I call `waitUntilExit` before going on, and I still need to confirm that this cannot stall the helper. A test should force-kill during a stop and then check three things: the pid file disappears, a following `stopSingBox` succeeds, and no "left by an earlier run" message is logged.